When I open the product card on a list row whose name is not in the product master, or whose name is blank, the card does not come up empty. The name, kind, spec, unit and reading fields can still show text from the product I opened before. Price and tax-exempt already reset correctly. Only the text fields keep stale values. This is misleading, because the card seems to describe a stored product that does not exist, and saving could carry that data over. The card should come up fully empty for such rows.

Right now `showProductOnCard` works out `found` from whether `seek品名` is empty. It already uses that flag for the price, setting `Money()` when nothing is found, and for the tax-exempt check box, where it uses `found && seek非課税`. The text fields are different: `txt名称`, `cmb品種`, `cmb規格`, `cmb単位` and `txt商品ふりがな` are set straight from the `seek…` members. The likely cause is that a failed lookup clears `seek品名` but leaves the other `seek…` members holding the previous product's values. I'd confirm that in the lookup code. Either way, the card copies those leftovers onto the screen.

The smallest fix that matches the existing code is to gate each text field on `found`, just as price and tax-exempt already are. A small local lambda that returns the value when found and an empty `QString` otherwise keeps this tidy. I could instead reset every `seek…` member wherever the lookup fails. That touches more places, and another caller could still read stale state. Keeping the rule at display time means the card never shows data from a product it didn't find. `m_priceEdited` still resets as before.

The test needs to reproduce the stale state. I insert an unstored row into the work table and refresh the model. I open the card on row 0 and check that the unit reads 個, which loads real data. Then I move to row 3 and open the card again. Name, kind, unit, price and tax-exempt must all be empty or off. I want two data rows, one for a name missing from the master and one for an empty name. The inserted row carries unit 箱, and the card should still show an empty unit, because it reflects the master and not the work row.